Some installer tests are looser or more repetitive than they should be. The start-up failure case, where the shell's folders cannot be found, only checks that no dialog and no message box appear. It should pin that the run does nothing beyond its opening settings step. The check that an over-long failure reason is left out whole, rather than cut, needs a full extra install run of its own. The install-order test also counts stored values separately from events. The tests should be tighter and shorter without losing coverage.

In the start-up test, a failing SHGetMalloc currently leads to four checks. It must return ExitNothingInstalled, no "dialog" event may appear, the box list must be empty and Fake.com must stay zero. That proves those two things are absent, but any other stray platform call would pass unnoticed. Pinning the whole event log is stricter and simpler. I expect exactly two events, which the comment describes as the settings reset and then nothing more: no dialog and no box. This covers everything the older checks did and also catches any unexpected work. The existing check that Fake.com stays zero remains.

The over-long reason case currently resets the fake and sets a 1000-character reason. It then fails CreateDirectoryA on "Quorrelin" and expects the box to read just Failed + Folder. There is already a run in the failure-naming test that makes CoCreateInstance fail, which produces a named shortcut failure. I can set the same 1000-character reason there and expect the first box to read Failed + Group + "\\Tessellograph3D.lnk" with nothing after it. That run now also checks which shortcut the box names, which it did not before, and the separate run can go. The change only works if the reason is not reused by the later short-write run. It isn't, because that run starts from ResetFake and its expected text still ends in ": reason 29.".

In the install-order test, the event count already includes one event for each of the 43 values. The separate assertion that Fake.values holds 43 entries adds nothing that the total does not already pin. It probably also assumes the map contains only what the install writes, which may not hold once the settings step touches the fake. I will fold the point into the comment on the event count. The loops that check each value is under "HKLM\\" and that its byte count includes the terminating NUL stay as they are.

I still need to check that the fake records the settings reset as an event. I also need to confirm that SHGetMalloc failing adds nothing beyond that, so the count of two is right. Finally, I need to check that a shortcut failure's box text goes through the same reason-dropping path that a folder failure's did.